Matching HTTP header names and looking for words in header text should not depend on the process locale. Today the comparisons go through the C library's case conversion, which follows the current locale. A non-C locale, such as a Windows-1251 one set for Cyrillic text, could therefore make non-ASCII bytes match letters they shouldn't. Header names and the words being looked for are plain ASCII, and they should be compared the same way everywhere.

At present, HeaderValue checks that the name matches the start of the line, followed by a colon, by passing each byte on both sides through std::toupper. ContainsNoCase also passes each text byte through std::toupper before comparing it with a needle that is already upper case. std::toupper follows the global C locale. Under a single-byte locale, a high byte in the line can be mapped, so whether a match is found depends on how the process is set up rather than on the bytes. That makes header parsing locale-sensitive, and reading it also depends on the locale for no good reason.

I'll add one small helper in the detail namespace that shifts only 'a' to 'z' down by 0x20 and returns every other byte as it is. Both comparisons will use it, so HeaderValue and ContainsNoCase agree. I prefer this to setting a locale or using a locale object, because it needs no state and cannot be changed from outside. The cases to check are bytes 0x80 and above, which must now compare only equal to themselves, and mixed-case ASCII names, which must still match. A test should pin both: a header name that differs only in case still matches, and a high byte never matches an ASCII letter whatever the locale.